The comments on Transfer and ReadBack promise that every failure shows its error's message. That is not true for errors without a message. Callers reading the contract may then skip reporting a failure themselves. The documented Failed outcome should say exactly what a caller can count on.

Both declarations describe the Failed result the same way: the job's error is set and its message is shown. For Transfer, the link has also ended. As I read it, a message is shown only when the error actually has one, so "its message shown" claims too much. That matters to callers such as CPrjLink::Transmit. It should not assume the user already saw something and leave the job's error as the final word. Instead it should replace that error with its own command error (kErrTransfer) and fail at once. That caller is being changed to do exactly this.

I am keeping the fix to the wording. The behaviour of Transfer and ReadBack stays as it is, because forcing a message for every error would touch every error source. I still need to check whether other callers of Transfer or ReadBack lean on the old promise. A test could probably check that a failed transfer in Transmit leaves kErrTransfer in the session's error slot and returns Failed, even when the job's error had no message.